Translatable texts are currently scattered across the code as ad-hoc string literals and file-local constants. One example is the meter "not connected correctly" message in the comm startup code. Typos or wording drift can silently break translation lookups, and there is no single place to see every translatable text. The goal is for every user-visible text to come from one shared, central set of keys.

In TComm::StartComm, both refusal paths throw ECommsError with TranslateText(QString::fromLatin1(kNotConnectedText)). The first is a failed open of the device; the second is a handle that is not a terminal. kNotConnectedText is a const char* in the anonymous namespace of this file. It is only one of many such literals: the main form passes QStringLiteral("Start") and similar, and the export helpers keep their own constexpr char arrays. Nothing ties a key at one call site to the same key elsewhere or to the translation tables. I am moving all of these onto a shared TextKeys header, so here I include i18n/TextKeys.h, drop the local constant, and pass TextKeys::kMeterNotConnected straight to TranslateText. That probably needs a TranslateText overload taking a TextKey, since FormatExportText now takes a const TextKey&.

The FPortOpenError diagnostic strings stay untranslated literals. They are detail text, not keys. kThreadWait stays in the anonymous namespace. The English wording of kMeterNotConnected must match the old text exactly, or existing translations stop resolving. A test should check that the thrown message equals TranslateText(TextKeys::kMeterNotConnected), as the XLS export test now does for its key.